The table fuzzer's setup no longer fits the server: joined users are probably not seated automatically any more and are expected to carry a nickname. So its ready messages come from unseated players, and fuzz input may never reach a running game. The setup should again produce a seated, started two-player table.

Right now the harness joins users 1, 2 and 3 with only an id set, then has users 1 and 2 send ready. With the server changing alongside, other tests now give users a nickname and send a seat request after join. So ready from users 1 and 2 probably lands on unseated players, no game starts, and the fuzzed bytes mostly exercise a lobby. I give each user a nickname built from its id, and have user 1 ask for seat 0 and user 2 for seat 1 with client::changeSeat before they ready up. User 3 stays an unseated onlooker, which still adds some coverage.

I send the same seat request a real client sends, through receive, instead of setting seats inside the server. That keeps the harness on the public path. The other tests do the same. A quick check worth making is that, after setup, both seats are filled and a game is running before the fuzz loop starts.